When unzipping fails because an entry cannot be written (disk full, quota, read-only medium, no rights), the error always names the file in the output folder. The entries are first written into a staging folder, though. If that folder lies in the application's work folder, the user is told the wrong place is full or unwritable. The message should name the place where the write really failed.

Today `UnzipFailureResult` sees an entry-write fault (`UnpackEntry` or `NoSpace`) with a file name, an output folder and a write-failure cause. It then calls `OutputWriteFailure` with the output folder plus the entry's local name. It never learns where the entry was actually being written. The shared helpers are moving to `StepOutput`. Its constructor takes the shown target, and its `WriteFailure` takes the path that was written. When the written path lies under `utils::GetAppDataFolder()`, it reports a work-folder write error instead, except for `ERROR_FILE_TOO_LARGE`, which is the process's own limit wherever it writes. So I add a `stagingFolder` parameter. I build the entry's path under the staging folder as the path that was written, and keep the path under the output folder as the target the user sees.

Every caller of `UnzipFailureResult` has to pass the staging folder, so they still need a look. Tests should cover three cases. A disk-full entry staged in the work folder should give the work-folder text naming the output file. The same error staged outside the work folder should give the write-to-file text naming the output path. A too-large file should still name the output.